A release made inside a callback runs on a thread of its own, which is detached. That thread counts itself finished while it still has a little of the library's own code left to run: its function's return and the cleanup of its thread state. So waiting for callback releases, or joining such an object, can return while that thread is still inside the library. If the library is then unloaded right away, the thread runs unmapped code and the process crashes with SIGSEGV. Once the wait returns, unloading the library must be safe, with no release thread still inside its code.

Today, when ReleaseOutsideCallbacks is called inside a callback, it starts a std::thread and detaches it. That thread runs the release, clears the callable, calls FinishRelease, and then calls EndCallbackRelease. EndCallbackRelease lowers `running` under the lock and notifies when it reaches zero. WaitForCallbackReleases waits only for `running == 0`. The count therefore drops before the thread has really left the library. After EndCallbackRelease the lambda still has to return, and the std::thread state has to be destroyed, and both of those are instructions in this library. A dlclose that follows the wait can unmap that code while the detached thread is still on it. The window is small, but it is real.

A counter cannot close this gap. Whatever the thread does last to say "I'm done" is itself library code, and more library code follows it. Taking a reference on the library from the thread does not help either, because dropping that reference also runs from the library. The only thing that tells me a thread has fully left is join. So I stop detaching. I keep each release thread's handle in a std::list inside TCallbackReleases, guarded by the same lock, each entry with an `ended` flag. I use a list because its iterators stay valid while other entries come and go, so the thread can hold its own iterator. EndCallbackRelease takes that iterator and sets `ended` under the lock, at the same moment it lowers the count. It takes null when no thread was started.

A helper, JoinEndedReleaseThreads, splices the ended entries out under the lock and joins them after dropping it. Joining outside the lock matters because a thread that has not ended still needs the lock for its own end. It touches only ended threads, so it never blocks on a release still in progress. It also never joins the calling thread: if a release thread itself starts a callback release, its own entry is not ended yet. WaitForCallbackReleases first waits for the count to reach zero and then calls it, which turns "the count is zero" into "those threads have left". If another thread starts a new release between the two steps, that release is simply not joined here, which is the same as before. The next release in a callback also calls it first, so the list stays about as long as the releases under way and does not grow without bound.

Starting the thread needs care. I create the list entry and start the thread while holding the lock. Otherwise a very fast thread could reach EndCallbackRelease and set `ended` before its handle is stored, and a concurrent joiner could then splice out a default std::thread. If the std::thread constructor throws, I erase the entry before rethrowing. The outer handler then resets the row and calls EndCallbackRelease(nullptr) as it did before. The inner lock_guard is gone by the time that handler takes the lock again, so there is no self-deadlock.

I should also check that the unload path really reaches WaitForCallbackReleases after a Join of such an object. That is probably how the library's unload is wired, but it needs a look, since JoinRelease itself only waits for the row.

The test has to catch the window on purpose. The load program gets a build that holds every std::thread a library started at its last call out of library code, until the thread is joined or a close step has unloaded the library. Any thread still owing library code then runs it only after dlclose, and the program dies with SIGSEGV. New rows for M and T open the library, release an object from one of its callbacks, close it and check it is gone. They must pass with the join in place and crash without it.